Font names do not survive a save and reload through RTF. A family such as "Deja Vu Sans" spelled with a no-break space and a soft hyphen, one with CJK characters or a non-breaking hyphen, or one containing a backslash or braces comes back changed or truncated. The font table should keep any printable character of a name both ways, while leaving out anything that would end or break the name. Separately, a paragraph ended by \par just before a table must not be taken as the end of the first cell's paragraph.

When reading the font table, the builder handles \uN: it sets the skip count and appends the unit to fontNameText_, after decoding any bytes collected so far. Control symbols that stand for a character, such as the no-break space, the optional hyphen or the non-breaking hyphen (a Word::Character with a defaultValue), have no case there, so they probably drop out of the name. A \u59 is added as a literal ";" rather than ending the entry the way a ";" byte does. On the writing side, Emitter::finish strips ";" and passes the family through the general escaped(). How that treats non-ASCII text in a font table still needs a look, but a name whose bytes depend on the font's code page is fragile.

On the writer, I am adding a static escapedName. It copies plain ASCII as it is and backslash-escapes "\", "{" and "}". Every character from 0x7F up goes out as \uN with the value cast to int16, the signed form RTF expects, followed by a "?" fallback. It skips ";", control characters below 0x20, and the line and paragraph separators, so nothing ends the entry early or splits it. Readers take \uN whatever the font's charset, so this avoids guessing code pages.

On the reader, rather than duplicating the \u logic for the new Word::Character case, I am moving it into one helper, fontNameUnit. A ";" commits the font, just as the byte does. Units below 0x20, above 0xFFFF, or equal to U+2028 or U+2029 are ignored, mirroring what the writer refuses to emit. The kMaxFontNameBytes cap still counts both pending bytes and decoded text, and I cast the QString size to std::size_t so the comparison does not mix signed and unsigned. Negative \u values are still shifted by 65536 before the call.

The cell problem is separate. endCell treats pendingBreak_ as "the cell's last paragraph was already ended by \par". But that flag can also come from a \par written before the table began, and the first cell then takes the wrong paragraph properties. I will record breakInCell_ = table_ != nullptr in paragraphBreak and require both flags in endCell. The FontNamesWithAnyCharacters round-trip case should pin the no-break space, soft hyphen, CJK, non-breaking hyphen, "é" and the backslash-and-braces name. A reader test should also cover a \par immediately before a table's first cell.